CCNode::addChild accepts anything it is given. It takes a null child, a node that already has a parent, and the node itself or one of its own ancestors, which turns the scene tree into a loop. These slip through and fail later in hard-to-trace ways. Adding a child should refuse such cases up front, with a clear log message, and leave the tree as it was.

Right now the one-argument addChild overload reads child->m_nZOrder and child->m_nTag, and the two-argument overload reads child->m_nTag, before doing anything else, so a null child is dereferenced at once. The three-argument overload goes straight to creating m_pChildren and inserting. Nothing checks whether the child already belongs to another parent. Nothing stops a cycle either, where `this` or an ancestor of `this` is adopted. I want a single const predicate on CCNode that both paths use. It logs and returns false for a null child, for a child with m_pParent set, and for a child found while walking from `this` up through m_pParent (which covers self-adoption). I'm making it a named helper rather than an inline check in the three-argument overload. That way the short overloads can check before they touch the child, and subclasses that override addChild can call it too.

The sprite's overload currently checks only for null. The batch node's overload checks whether the child is a sprite and whether there is room. Both should call the predicate first, before their own work. The walk climbs from `this`, not from the child, so a deep tree costs only the depth of the new parent. A test should pin down each refusal: the message is logged, and the child keeps its parent and the target keeps its children unchanged. It should also confirm that a normal add still works.